The scan and search commands each carry their own copy of the same startup code. It loads the scanner settings and SMB login, sets up the system network services, checks for a network address, and prints the echo notice while capping the echo batch. This duplication lets the two commands drift apart. Both should share one path and keep the same messages and behaviour.

Today RunScanCommand and RunSearchCommand both build a Settings object and call LoadScannerSettings and LoadSmbLogin. Both take SystemNetworkServices, push the SMB user, password and workgroup into the share layer, and fail with "this machine has no network address" when HasNetworkAddress is false. Each then reads EchoNotice and, if it is non-empty, lowers echoBatch to at most kTcpEchoBatch and writes an "ostrilo: " line to stderr. I want one shared helper for the opening steps and one for the notice, both in the shared command-run file. The opening helper returns the settings together with the services, or nothing with an error string. Scan still needs the settings for the FTP login, so a bare services return is not enough.

The helpers need the discovery and platform headers. The callers can drop their settings, reachability and system-services includes, and search drops its ftpaccess include as well. Both callers pass an error string, so it must exist in each. The header probably needs the struct and declarations. A test should pin the no-address failure text and the echoBatch cap with its stderr line.